The chart views still call the shared helpers as if they all sat directly in `core`. They use `core::adaptiveFont`, `core::qidValue` and the like. The core library now groups its helpers by area. UI helpers such as fonts, `BaseView`, `DateFormatter` and the JSON index getters are in one group. The realtime feed items such as `qidValue`, `MarketReplyRecord` and `StockQuoteRecord` are in another. The candlestick chart view needs to use the new qualified names so it builds against the reorganized core and matches the other chart views.

In `CandlestickChartView`, `buildSubviews` gets its readout, scale and time fonts from `core::adaptiveFont`. In `bindSubscribers`, the k-line reply filter compares `qidOf(reply)` against `core::qidValue(ChartFeedRequests::klineRequestId(_currentKLineType))`. These helpers have moved into nested namespaces. Font and view utilities now sit under `core::baseui`, and realtime request and record types sit under `core::realtime`. The unqualified names probably no longer resolve, so this file fails to build. The sibling views (intraday, margin, quote row, moving-average bar) are being updated the same way.

I could add a `using namespace` or namespace aliases at the top of the file to avoid touching each call site. I'd rather spell out `core::baseui::adaptiveFont` and `core::realtime::qidValue` at each use. That matches how the other chart files are being updated. It also keeps clear which area each helper comes from, and it avoids pulling a whole namespace into a file that already works with `ui::` and `reactive::` names. The change is purely about names. The font sizes, label frames, texts and the qid comparison stay exactly as they are, so there is nothing new in behavior to handle.

I should still search the rest of this file for other bare `core::` helpers, such as `getDoubleAtIndex` or `DateFormatter`, which the other views now reach through `baseui`. Whether the file's includes need adjusting also needs a look. A compile of the chart module is the main check. Beyond that, a test should confirm that a k-line reply whose qid matches the current request id is still accepted and a non-matching one is still ignored. It should also confirm that labels still come out with the expected fonts.